Saving a game writes through Qt's save file, and the recent-pictures list does the same on its own. The two writers behave differently. I want one checked atomic writer for both. Program-owned files should be readable by their owner only, a player's game file should keep ordinary new-file permissions, and a link at the destination should be replaced rather than followed.

Right now writeGameFileAtomically opens a QSaveFile unbuffered and loops over write(), checking each count, because a buffered tail that fails inside commit() could let a short file be renamed over the old one. It cancels on failure and reports one of three Japanese messages: create, write or save. The recent-pictures writeList uses a plain buffered QSaveFile with no such care, so the two paths differ. I mean to move the checked writing into a shared platform atomic writer that takes a permission mode and reports which step failed. The game file code then only maps that step to the same three messages, running the cause through saveFailureCause as before.

The new access parameter defaults to the player's kind, so existing callers keep working. The kept game passes owner-only. kSaveLeftoverSeconds should now come from the platform constant so the two leftover rules can't drift apart. Tests should cover a new file versus overwriting an existing one, a symlink at the destination, a disk that is full immediately or half-way through, and old versus fresh leftovers.